The write path mixes two naming styles. In `WriteWindow` and `FileHandle`, members such as `write`, `place`, `read`, `flush`, `pending`, `readAt`, `writeAt`, `placeWrite`, `truncate`, `sync` and `path` are camelCase. Their neighbours, including `Open`, `AddRange`, `AlignDown`, `fs::File::WriteAt` and `fs::AlignedFree`, are PascalCase. Readers have to remember which style each call uses, and the comments refer to functions in whichever style they happen to use. I want these classes' methods named in the same PascalCase style as the rest of the code, with comments and callers following. Behaviour must not change at all.

`WriteWindow` gathers writes in an aligned window and a "behind" job, and hands them to a writer thread. Its public surface is `write`, `place`, `read`, `flush` and `pending`. Its private helpers are `writerLoop`, `writeOut`, `submit`, `queue`, `waitForWriter`, `throwIfFailed` and `overlapsPending`. The same class already has `Open` and `AddRange` in PascalCase, and it calls `fs::File::WriteAt`, `fs::AlignedFree` and `AlignDown`. So one class holds both conventions. `FileHandle` has the same split: `readAt`, `writeAt`, `placeWrite`, `flush`, `truncate`, `sync`, `close` and `path` sit next to the PascalCase file-system layer they wrap.

There is nothing to fix in the logic; the need is consistency. Calls like `window_->read(offset, out)` inside `FileHandle::readAt`, or `direct_.WriteAt` inside `writeOut`, show both styles within a few lines. I could go the other way and lower-case the PascalCase names. But those names live in the file-system layer and in static helpers used more widely, so the camelCase group is the smaller, more local one to move. I also don't want compatibility aliases that forward the old names. These are internal classes, so renaming every caller at once is cleaner than carrying two spellings.

Inside the `WriteWindow` source, every internal call site has to move with the declarations. That includes the lambda handed to `std::thread` in the constructor, the destructor's `submit()` inside its try block, and the `submit()` calls in `write`. It also covers `flush()` from `read` after `overlapsPending`, `writeOut` in the writer loop, and `throwIfFailed` at the top of `write`, `place` and `read` and at the end of `flush`. A missed site is a compile error rather than a silent change, because no overload or base-class name would catch a stale spelling. Calls into other types, such as `direct_.WriteAt` and `file_.WriteAt`, and the static `AddRange`, keep their existing names.

The headers carry prose that names these functions. Examples are "flush() makes everything written so far reach the file", "errors are for flush() to report", and the `FileHandle` comment about gathering "before sync(), truncate() and closing". Those need the new spellings so the docs keep pointing at real functions. In `FileHandle` the renames include `close` to `Close` (still `noexcept`), `path` to `Path` and `writeCalls`. `size()` stays lowercase as it is. I won't change what any method does, the order of flushes, or the error messages built from `path_`.

Other files call `FileHandle` and probably `WriteWindow` directly: readers, writers, tests and benchmarks that use `writeCalls`. Each of those needs a look and a matching rename. I should search the project for every old member name on these two classes, not just the ones I remember. Generic names like `flush`, `read` and `sync` may also exist on unrelated types, so each hit needs checking against its receiver before I rename it.

Since behaviour is unchanged, a test only has to confirm that everything builds and the existing suite passes unchanged. That suite covers the window's read-through of gathered bytes, the flush-on-overlap path in `Read`, error reporting after a failed writer job, the end-of-file retry in `ReadAt` when `Pending()` is true, and `PlaceWrite` size limits. Any existing test that counts write calls should give the same numbers. If a test had to change beyond the renamed identifiers, that would show I altered something I shouldn't have.